When the presenter shows a simulated program's window on the real X display, it always puts the X window at the screen's top-left corner. The place the program chose for its window is lost. The X window should sit where the program put its client area on the simulated screen, and it should follow the program when it moves the window, so the picture on the display matches the machine's layout. A test should check this through the demo window.

Today the presenter creates each X window with XCreateSimpleWindow at 0, 0. Afterwards it reacts only to size changes, using XResizeWindow, and its size hints pin only the minimum and maximum size. The snapshot it works from keeps the frame's size and its origin within the window, but not where the frame lies on the screen. For a layered window the frame is the whole window rect. Otherwise it is the client rect. So the snapshot needs that screen position, and the presenter needs to remember the last position it applied. Then a move can be caught the same way a resize already is, and applied with XMoveResizeWindow. I'll also set USPosition and PPosition with that place in the WM hints, so a window manager, if one is running, is asked to leave the window where it is.

For the test, the demo window already prints "painted" under --trace. It can print its client area's screen position once it is shown, using ClientToScreen. StartDemo in this test reads that line right after "painted" and fails with the line's text if it does not parse as "client at X Y". I'll record the values in the fixture.

In the X window test, I translate the presented window's origin to root coordinates with XTranslateCoordinates. Those root coordinates must equal what the demo reported. The test machine runs no window manager, so nothing else moves the window and the comparison can be exact. I also assert that the x position is greater than zero. Otherwise the old placement at the corner could pass by chance if the demo happened to sit at the origin. The check goes after the image capture and before the existing pixel comparisons.